The certificate-selection dialog shows its error messages in a box captioned with the dialog's own title, not with the library's name. We want these messages to appear as the library's standard box: the caption "Sablin", no icon, and a single "确定" button. The dialog's tests should check this.

Today CSelectCertDlg::Message passes its own windowTitle() as the caption to platform::ui::ShowMessage. The seal chooser passes an empty QString. So the library's messages do not look alike. Both calls should use QString::fromUtf8(platform::ui::kLibraryCaption), which keeps the caption in one place. Copying the "Sablin" literal into each call site would let them drift apart again. The upgrade prompt in the auto-updater moves to the Yes/No helper, and its failure notice is given an explicit QMessageBox::Warning. That probably means ShowMessage now takes an icon parameter with a plain default. I still need to confirm what that default produces, so that the certificate dialog's box comes out with no icon and only an Ok button labelled "确定".

For the test, the scripted answerer for kMessageKind in the SelectCertDialog fixture already records the message text. It should also check four things: the window title is "Sablin", the icon is NoIcon, there is exactly one button, and the Ok button reads "确定". Putting these checks in the answerer covers every message the fixture sees, not just one test case.